The "Print to" menu can only send a report to a text file, to CSV with or without a header, to the default printer, or to a PDF. Users want a sixth choice, "OpenDocument Text". It would save the typeset report as an editable .odt document, so they can adjust it in a word processor before they share it.

Right now kPrintToChoices has five entries in menu order, rtype0 to rtype4, ending with Pdf. Next to it sits the "PDF File" caption. The menu actions come from this table, and the window holds a matching five-slot outputKindActions_ array. To offer OpenDocument I add it as the sixth entry, after Pdf. Putting it at the end keeps the existing rtype indices 0 to 4 stable, so a saved choice still selects the same item. I also add a kOpenDocumentCaption constant beside kPdfFileCaption so the menu label has a single definition.

Several other pieces change with it. OutputKind gains an OpenDocument value. isPaged has to count that value, because the report goes through the paged printer path rather than into a file of lines. The actions array grows to six slots. The UI gets a save dialog for .odt files, and printClicked routes OpenDocument to a save-then-print function much like the PDF one. Tests should check that the table has six entries with OpenDocument last, that isPaged is true for it, and that cancelling the save dialog gives Cancelled.